The dev server accepts memos carrying any number of file attachments, but the client allows at most five per memo. A memo with six or more attachments should be refused and reach nobody, matching how other over-limit memos are refused, while a memo with exactly five must still be delivered with all five files.

The refused-memos test already covers the body-text limit: a memo with text beyond it reaches nobody, and text at 65536 characters still produces a MEMOREVDATA at the recipient. Attachments have no such test, and the server probably has no cap on the number of FILE items in a memo request. I want to add the check wherever the memo request is parsed and validated, alongside the existing text-length refusal, so that an oversize memo is rejected before any delivery. That is better than trimming the list to five and delivering the rest, because silently losing files is worse for the user than a clean refusal, and it matches how the text limit behaves.

For the test, I upload six files with Upload() and build six FILE elements. The memo carrying all six must reach nobody, which I check on c[1] with NothingLike. I then drop the last FILE element and resend, and the delivered MEMOREVDATA should contain exactly five "<FILE " entries. That pins the boundary from both sides.